Opening an encrypted entry inside a zip archive from the shell folder fails outright. No password is ever asked for, and the read just returns the archive's error. Reading such an entry should prompt for the password when none is known yet, and prompt again while the one given is wrong. Cancelling the prompt should cancel the open cleanly instead of reporting a failure.

Today ZipFolder::OpenRead calls archive->OpenEntry once with kOpenExisting | kOpenRead and returns whatever status comes back. For an entry whose attributes carry kEncryptedAttribute and whose archive has no password set, that status is an error. The person never gets a chance to supply one. I want the prompt to live here, where the open happens and m_owner is available as the parent window. Burying it deeper would need the archive layer to know about UI.

For encrypted entries with an empty archive->password, I call AskPassword with again=false before the first open and return kErrCancelled if the person declines. Then I open, and while the result is zip::ZIP_E_BAD_PASSWORD I ask again with again=true and retry. Declining ends it with kErrCancelled. The loop is limited to encrypted entries so that a bad-password status on anything else passes straight through. AskPassword comes from PasswordPrompt.h. I assume it stores the reply on the archive, and that needs a look. Tests should cover three things: a correct password opens the entry, a wrong password re-prompts, and cancelling yields kErrCancelled.